An installer whose file contents run past the end of the package currently fails midway with "Invalid file format" and leaves a partly written file behind. It should refuse before touching the machine and tell the user, naming the file, that the installer is damaged and should be downloaded again.

Today the install run deciphers each payload as it goes. When a file's PayloadSize reaches beyond the package, the run only notices once the window runs dry. By then the start of cut.txt is already on disk: the existing test pins that down by expecting 100 'c' bytes, a zero and a total of 112 bytes. The error text, "Invalid file format", names neither the file nor a remedy. Catching the overrun inside the copy loop would still leave earlier files written. So I want TQeInstall::Execute to check the whole package first, using the package integrity check, and to refuse with a damaged-package error before anything is written.

This test then expects the message "The installer is damaged: the contents of {app}\cut.txt lie outside the file. Download it again." It also expects that cut.txt does not exist at all. The fault is reported by macro path rather than by the expanded target. The producer's verify report should probably phrase the fault the same way. A separate engine test should snapshot the machine, damage one payload's contents, and assert that the snapshot, the output lines and InstallLog all stay unchanged.